The item viewer painting code for toolbars and menus manages GDI resources by hand. Every brush, pen, bitmap, font and memory DC is created, selected, deselected and deleted by explicit calls, and every SaveDC needs a matching RestoreDC. This is easy to get wrong. Any early exit or exception between setup and cleanup leaks handles or leaves a DC in a changed state. The order of cleanup steps is also implicit. I want cleanup to happen automatically and in the correct order, matching how the other toolbar files are being tidied. Painted output and measurements must stay exactly the same. The file's rectangle width and height calls should use the shared helpers instead of the local detail ones.

Today each drawing helper in this file pairs a GDI call with its undo by hand. FillDither creates a pattern bitmap and a pattern brush and deletes both at the end. DrawMenuArrow creates a memory DC and a mono mask bitmap. It selects the mask in, draws the frame-control arrow, selects it back out, deletes the DC, paints with the mask and then deletes it. DrawDropdownArrow and the paint lambda make a solid brush and delete it. DrawCheckMark creates two pens, selects one, swaps to the other, restores the old pen and deletes both. CalcSize wraps the rotated measurement in SaveDC and RestoreDC and deletes the vertical font afterwards. None of this survives an exception or a return added later, and the correctness of each function depends on the order of its trailing cleanup lines.

I'll use the scoped guards now shared through the platform UI layer. They are an owning wrapper for GDI objects, a guard that selects an object and puts the previous one back, a memory DC and a saved-DC guard. The other toolbar files, such as the view, the vertical text painter and the dockable window, are moving to the same set. Doing this file too keeps the idiom consistent. I could write a local helper or a lambda like the one PaintViewer used, but that would duplicate what the shared guards already do.

The important part is declaration order, because destruction runs in reverse. In CalcSize I declare the vertical font before the saved-DC guard. The DC is then restored, which deselects the font, before the font is deleted, the same order the old code used. In DrawCheckMark both pens are created before the selection guard. When the function exits, the guard restores the original pen, which also deselects whichever pen is current, and only then are the pens freed. In FillDither the brush goes before the pattern, as before. DrawMenuArrow needs an inner block. A bitmap can be selected into only one DC at a time, so the mask has to come out of the memory DC, and that DC has to be gone, before DrawMonoGlyph uses it. The mask itself lives in the outer scope until the last paint pass finishes.

There are a few edge cases to check. CreateVerticalFont can return null. The code still checks this before selecting the font, so the owning wrapper must accept a null handle on destruction. The old CalcSize called DeleteObject on it unconditionally, so a null handle was already tolerated there. DrawMenuArrow still returns early for a non-positive width or height, before anything is allocated. I should also confirm that the selection guard records the previous object at construction. In DrawCheckMark the original pen must come back, not the text pen.

In the same pass I'm replacing the detail RectWidth and RectHeight calls with WidthOf and HeightOf, and dropping the using declarations. The view file drops the same declarations, so the detail versions are probably on their way out. I still need to confirm where WidthOf and HeightOf are declared and that they compute right minus left and bottom minus top the same way. Otherwise the split-button hit test, the image centring and the separator lines would shift.

A test should pin down three things. First, painting a menu item with an arrow, a checked menu item without an image, a drop-down toolbar button and a rotated caption should leave the process GDI object count unchanged afterwards. Second, the DC passed in should have the same pen and font selected before and after each call. Third, the rendered pixels and the sizes from CalcSize should match the current output exactly.